The setup and descriptor text is built into plain strings that any code can grow, shrink or edit at will. That makes it hard to reason about how the setup text and descriptor XML get assembled. The writers should work through one dedicated text type instead. The tests that write function sections should keep producing the same strings as before.

Right now the function-section test helpers writeFunctionSection and writeAll each build a std::string, hand it to SetupWriter and return it. Elsewhere the project is moving the text these writers fill to a TextBuffer. That covers the workText of the descriptor buffers, setupFileText in ProjectGlobals, the descriptor XML reference in AppFormEnv, BuildSetupText's output and SetupWriter::text(). Once SetupWriter takes a TextBuffer, these helpers no longer compile with a std::string.

Their return type stays std::string, so the assertions need no changes. I construct a TextBuffer, pass it to SetupWriter, and return out.str(). That is the same move as in the actuator and link-section test helpers. writeAll still writes each heading from ProjectSections()[n - 1] before its section, and still reports progressCount through the optional pointer. The existing comparisons should pin down that the text is byte-identical. I should also check that str() returns exactly what was appended, with nothing extra at the end.